Solving a full revolution of the Walschaerts gear spends more time than it should in bookkeeping rather than geometry. Each pin solve for a position re-reads the previous position's pin through the output array, and every line of the position listing is built by appending its thirteen numeric fields and separators to the listing string one at a time. The revolution solve runs often, so this overhead matters. The results must stay exactly as they are: the same pin positions, the same fallback to the previous position when an intersection has no solution, and byte-identical listing text.

Today `SolvePositions` defines a `before` lambda that returns `pts_` for the first position and `out[i - 1]` for the rest. Each per-pin loop (G, X, B, T, U, V) first copies the pin from `before(i)` into `p`, then lets the intersection overwrite it if it succeeds. That copy is how an unsolvable intersection keeps the last good pin. It works, but every iteration goes through a branch and an indexed read back into `out`, and the compiler probably cannot keep the value in registers, because the span's elements and `pts_` may alias as far as it knows.

My plan is to carry the pin in a local `Point2` across each loop. It starts at `pts_.G`, `pts_.X`, and so on, gets updated only when the solve succeeds, and is then stored into `p`. For G, B and T, `PlaceOnCircleLine` already updates its point argument in place, so I pass the local and assign it afterwards. For X and U, the `CircleCircle` result replaces the local only when `status == 0` and both points are finite. For V, the `LineLine` seed is the carried value, just as `p.V` was before. The behaviour is the same: the value carried into position i is the one stored at i-1, or `pts_` when i is 0. I am keeping the loops split per pin instead of fusing them into one pass. The split order matters because later pins read earlier pins of the same position, and one fused loop would work but would change much more code. The old comment about `before` becomes a single note that each loop carries the previous pin.

The second cost is in `SolveRevolution`. For each step, `AppendF` writes the angle and the six pins' x and y into `listing`, with `listing += ' '` between fields. That means roughly 26 appends to a growing `std::string` per line. Instead I will build the line in a stack buffer with a writer that returns the end pointer (`WriteF`), then call `listing.append` once with the length `at - line`. I could have called `reserve` on the listing instead, but that still leaves the per-field append overhead.

The buffer size needs care. There are thirteen fields, one angle and twelve coordinates, and each is followed by a space, with the newline after the last. So `13 * (FieldRoom(6) + 1) + 1` is enough only if `FieldRoom(6)` is an upper bound on what the writer can emit for a width-6, three-decimal field. That includes values wider than the width, negatives, and NaN or infinity, if the formatting can ever produce them. The angle uses width 5, so it fits under the same bound. I need to check that `FieldRoom` really covers the longest possible output, because otherwise this overflows the stack. The writer must also format exactly as `AppendF` does, so that the listing text does not change.

Nothing else in the revolution loop changes. `ApplyBacklash`, `StoreStep` and the final `pts_ = positions_.back()` stay as they are. Callers of `SolvePositions` see the same contents in `out`, and when `angles` and `out` differ in size it still solves only `min` of the two.

For tests, I want a revolution listing compared byte for byte against the current output, including a gear setting where some intersection fails so the carried-pin fallback is exercised, both at position 0 (falling back to `pts_`) and mid-revolution. I also want a formatting case with extreme values near the field bound, to confirm the buffer holds the line and the text matches the old `AppendF` output.